Shapes whose outer shadow comes from the theme, through the shape style's effect reference rather than their own effect list, render without any shadow. They should draw the theme's shadow, colored by the reference's placeholder color, so themed slides look like they do in PowerPoint.

Right now `draw_shadow` only looks through the shape's own property elements for an `a:effectLst` containing an `a:outerShdw`. If none of them has an effect list, there is no shadow. It also resolves the shadow color with no placeholder, so a `phClr` color has nothing to resolve against. Shapes that inherit their effects from the theme via `a:effectRef` in their style therefore lose their shadow. To fix this I have to pass the shape's `style` into `draw_shadow`, which changes the declaration and the call in `draw_shape`.

The own effect list must still win, even an empty one, so I track whether one was found rather than checking whether the shadow is none. Only when there is none do I read `idx` from the effectRef. It is 1-based into `theme.effect_styles`, so an idx of 0 or one beyond the list means no shadow. The placeholder is the ref's first child color. Tests should cover a theme-derived shadow with the phClr color, an explicit empty effectLst overriding the theme, and an idx of 0.